Several archive source files each carry their own copy of the same small path helpers: taking the file name from a path, taking its folder, and turning backslashes into forward slashes. The copies can drift apart and make the code harder to maintain. They should share one implementation, with no change to how archive names and temporary folders are built.

In this file, FilePart returns everything after the last '/', or the whole name when there is none. ExtractStep uses it to build FTempBare from the temp folder, and CompressStep uses it to name the staged archive after FOutputFile. The shared paths module gains PathFilePart with the same rule over a string_view, so I include archive/core/paths.h, drop the local FilePart and call PathFilePart at both sites. The result is the same, including an empty string when the input ends in a slash. The other archive sources that had the same copies move to the shared helpers too.

I keep the local FolderPart on purpose. It returns the folder without a trailing slash and keeps "/" for a name directly under root. PathFolderPart keeps the trailing slash, so using it here would change what its callers get. A test should pin PathFilePart on a bare name, a nested path and a trailing-slash path, and check that the staged archive name and FTempBare still match the earlier form.